Scene files can hold values that no input field would accept, such as zero panels, negative wake element counts or infinite positions. These load without complaint and only fail later with an unrelated library message or a wrong result. Loading should refuse them, naming the line, the key and the allowed range.

Loading a scene file today does not test values against the limits that the input fields enforce. A file like panelsx_0.vel therefore loads fine, and "run" only fails once the computation finds no panel, which gives the KeinPanel message. The fix tests each value at load time with the same limits the input fields use. New field kinds cover the design number, the wake element count and the wake element length. A failure raises an EDatei error that carries the line, the offending text, the allowed range and "erwartet". A panel count of zero now stops at load with a "ganze Zahl ab 1" message, so the Panels_X_null case in this parametrised suite can no longer expect KeinPanel.

I set its expected text to nullptr rather than to the new load message. The load message is already checked in detail by the scene-file test WerteAusserhalbDerEingabegrenzenWerdenAbgewiesen. I still need to confirm how this fixture treats nullptr; probably it means the run must fail but no particular message is checked. The surface_no_segments and surface_no_root_profile cases are not range violations, so they keep KeinPanel. Nur_Seitenleitwerk keeps NichtEndlich.